Fitting needs a way to hold some circuit parameters fixed and fit only the rest, with the fixed parameters chosen by their names such as "R0.R". Today no lookup turns user-supplied parameter names into parameter positions with the same helpful errors that assigning named values already gives. An unknown name should be rejected with a "did you mean" suggestion and the table of valid parameters, matching the existing wording, so a typo in a fix list is caught and explained rather than silently ignored.

Right now assign_named_values builds its error text inline. For each unknown key it writes "unknown parameter" plus the quoted key, appends "(did you mean …?)" when suggestion_for finds a close name, then adds any missing parameters, a blank line and valid_parameter_table. The constraints work needs the same unknown-key wording, but not the missing-parameter part, because a fix list names only some parameters. I'll move the per-key loop into an anonymous-namespace helper, unknown_keys_message, and have assign_named_values call it so its output stays the same.

The new find_named_params takes the keys in order and returns, for each one, the indices of every parameter in param_names whose name is exactly equal to it. A list per key, rather than a single index, keeps the lookup honest if a label is ever shared by two leaves and so gives repeated names; callers can then fix all of them. A key with no match goes into the unknown list. When the unknown list is empty, the index lists are returned. Otherwise the error is the unknown-key message, a blank line, then the valid-parameter table. The helper matches only exact strings. Leaving names out of the key list is fine.

The header comment has to say this error mirrors assign_named_values. Tests should check three things: keys map to the right indices in order, an empty key list gives an empty result, and an unknown key yields the suggestion line and the table while several unknown keys each get their own line. assign_named_values messages should also stay byte-identical after the refactor.